Repeating a numeric command-line option does not behave as users expect. If an earlier occurrence is out of range, parsing stops with the usage message at that point, even when a later occurrence of the same option is valid. So a wrapper script cannot override a default by appending its own value. The last occurrence of each numeric option (port, baud, reconnect wait, data timeout, downsampling, export time, purge time) should be the one that counts, and only that value should be judged. A value its field cannot hold must still be refused, never wrapped.

Today every numeric case in the getopt loop of ParseOptions reads its argument with readNumber and range-checks it on the spot. It sets usage when the value does not fit, and that flag ends the while loop at once. The cast into params happens in the same case. As a result, the first bad occurrence decides the outcome, and later occurrences of the same option are never looked at. The range helpers fitsInt32 and fitsUint32 exist only to serve these per-case checks. Downsampling carries its own downsamplingGiven flag, so it can be zeroed after the loop when the option is absent.

The cause is that parsing and validation are interleaved. To let the last occurrence win, I have to separate them. Each option records its most recent text as a number, together with two flags: whether it was given at all, and whether the text could be read as a long. The range check then runs once, after the loop, on whatever value is left. I do this with a small local struct holding value, given and readable, whose Read resets readable before each read. An unreadable early value is then forgotten if a later readable one follows, and a readable early value is overridden by an unreadable later one. A Within(lo, hi) test fails both when the text was unreadable and when the value lies outside the bounds.

An alternative the code suggests is to keep the per-case checks but stop breaking out of the loop, remembering only the latest error per option. That spreads the same bookkeeping across seven cases and keeps the casts next to unchecked values. One struct and one block of checks after the loop is shorter. It also makes the "refuse, never wrap" rule visible in one place. With that block in place, the fitsInt32 and fitsUint32 helpers and the downsamplingGiven flag have no remaining use and go away.

The bounds carry over for port (int32), baud and reconnect wait (uint32), downsampling (0 to 300), export time (0 to UINT16_MAX) and purge minutes (0 to INT32_MAX). For the data timeout I check against the int32 field range. The old check also refused negatives, so how dataTimeout is consumed later still needs a look. Options that are absent keep value 0. For port, baud, wait, timeout and downsampling I assign that 0, which matches the old explicit downsampling reset and means a second call to ParseOptions starts clean. The 't' mode defaults that replace a zero dataTimeout and reconnectWait still follow afterwards, so their behaviour does not change. exportTime and purgeSnapshotTime are globals with their own defaults, so I only overwrite them when their option was given. Purge minutes are still multiplied by 60 into an int64.

One side effect is that a bad number no longer stops the loop. Later options such as -H are still processed and can return Fatal before the numeric check reports Usage. The usage flag now comes only from the non-numeric cases. The local ok variable in the loop becomes unnecessary.

Tests should pin down several things. A repeated -p, -s or -D where an out-of-range first value is followed by a valid one is accepted with the later value. The reverse order, a valid value followed by an out-of-range or unreadable one, yields Usage. Values one past each bound are refused rather than wrapped: 301 for -D, UINT16_MAX+1 for -X, a negative -s. When -D is absent, downsampling is 0. When -X or -P is absent, exportTime and purgeSnapshotTime are left untouched, while a given -P is stored in seconds.